In an editable grid, pressing Insert while a cell editor is open does not start a new row the way it does when no editor is open. The cell's typed text should be written to its row, as leaving the cell would write it, and then a new row should be inserted. If the field refuses that text, the editor should stay open with the text intact and no row should be added.

Today TDBGrid::keyPressEvent handles Insert, Down, Esc and Ctrl+Delete for an editable grid, but those keys come from the grid. When a QLineEdit editor is open, the editor ignores Insert and it passes on to the grid, which inserts the row without first writing the open cell. I want Insert from the editor to write the cell before the grid inserts the row. The grid then has to write the open cell first, or the text is lost or ends up in the wrong row. On the template screen, the text typed afterwards could rename the stored template instead of naming the new one. So before the existing Insert path runs, I add a commitCell helper. It calls commitData on the editor and closes it with NoHint. It has to know whether the field refused the text. setData already returns stored, but commitData discards that value, so the model keeps an m_refused flag. TDBGrid becomes a friend so it can reset and read the flag. On a refusal, the key is accepted and the editor stays open. On success, I call setFocus explicitly, because after an error message box the window may not be active again.

Tests should cover three cases. Text typed and then Insert stores the text and leaves the dataset in dsInsert at the right RecNo. An invalid float keeps "12x" in the editor and leaves the row count unchanged. On the template screen, a click on the current template followed by Insert produces a new, separate template.